Computing envelopes is one of the heavier per-sample costs in the audio processor. For every sample of every voice and envelope, the attack or release curve is read through a scalar logarithm and a scalar table lookup, and this cannot vectorise. I want envelope computation to run substantially faster with the same results: the same curves, the same blending of a re-attack, the same hold behaviour and the same level captured for release. Any difference should be at most a unit in the last place of the logarithm. Calls covering an empty sample range should also do nothing harmful.

Today computeEnvelope handles one sample per loop turn. In the released state it writes, for each sample, the release curve looked up at the log of releaseTimeScale times the time since note-off, plus one, multiplied by levelAtRelease. In the attacking state it looks up the attack curve in the same way from attackTime. When blend is set, it also looks up a restarted attack from noteTime minus reattackTime and mixes that in by reattackWeight, but only where it is larger. While hold is set, it keeps writing previous until the attack first reaches previous, and from then on it stops holding. Each sample calls std::log and then Curve::lookup, one after the other. That serial chain is why the loop will not vectorise.

I plan to work in fixed stretches of 256 samples, using stack arrays so nothing is allocated on the audio thread. Within each stretch I first fill an axis array with BlockMath::logOfScaledPlusOne, then pass the whole array to a new Curve::lookupMany. Each of these is a separate loop the compiler can widen. In the release path I then scale the stretch by level in place. For the attack I write the lookups straight into the envelope. The blend uses a second buffer: it first holds the shifted times, then holds the restarted lookups, and an elementwise pass applies the same "only if larger" mix. I considered keeping one loop and only swapping in the vector log, but the lookup would still serialise the chain. Buffering the whole range is not an option because its length is not bounded here.

The hold rule has to stay sequential because it ends at the first sample where previous is not greater than a. I keep it as a loop that runs only while hold is true. It replaces a[j] with previous and clears hold at the first sample that fails the test. Writing the test as not (previous > a) keeps the old behaviour for NaN. hold carries across stretches, as it did across samples. I also return early when start >= end. Otherwise the attack path would set levelAtRelease from envelope[end - 1] without having computed anything, and that read is outside the range when end is 0.

The block logarithm is only promised to be within an ulp of the library's log, so envelopes may differ by that much. lookupMany has to reproduce lookup exactly, including at and beyond the ends and for values that are not finite. Besides the log test, I want an engine-level test that compares computeEnvelope with the scalar formula. It should cover both states, blend, and hold ending partway through. Ranges should be longer than 256 samples, not a multiple of 256, and start at a nonzero offset, plus the empty range.